The private data members of the image class and the image writer use snake_case with a trailing underscore, such as row_bytes_, x_dpi_, last_error_ and palette_bits_. Most of the rest of the code names things in camelCase, so these classes read inconsistently next to their neighbours and make new code harder to write in one style. The members should follow the same camelCase-with-trailing-underscore convention as the surrounding code. No public method name, signature or behaviour should change, and callers should see no difference.

Today Image keeps width_, height_, bpp_ and pixels_ in a form that already fits, but its row stride, resolution and error text are row_bytes_, x_dpi_, y_dpi_ and last_error_. These are used in Shape, Allocate, Destroy, Transfer, SetXDpi/SetYDpi, the pixels-per-metre helpers, and the inline accessors in the header: RowBytes, ImageBytes, Row, XDpi, YDpi, LastError and SetLastError. CImageWriter has the same mixed style across many members: dpi_x_, palette_bits_, tiff_image_, merged_file_, merged_staging_, bitmap_width_ and so on. Its public accessors are already camelCase (dpiX(), paletteBits()), so only the private side is out of step.

I am renaming members only, one to one: row_bytes_ becomes rowBytes_, x_dpi_ becomes xDpi_, last_error_ becomes lastError_, and the same pattern holds throughout the writer. I am keeping the trailing underscore rather than dropping it or adding an m_ prefix, because the members that are already single words (width_, grey_, stamp_) use it and would otherwise need renaming too. Default initialisers stay as they are: 96 dpi in Image, 72 dpi, quality 75 and IMG_TIFF_AUTO in the writer. Expressions such as size_t(rowBytes_) * size_t(height_) are untouched apart from the name. Accessor names stay the same, so RowBytes(), XDpi() and LastError() keep their callers working.

Every use has to move with the declaration, or the build fails. That includes the inline header bodies and the writer's constructor initialiser and destructor, where tiffImage_->CloseMerged() must still run before mergedFile_ is closed. Anything else in the project that touches these members, such as friend code or tests reaching into private state, probably needs a grep. The compiler catches any miss, so there is no silent risk. No new test is needed. Existing tests of RowBytes, ImageBytes, Transfer, the DPI defaults and the writer's accessors should pass unchanged, which pins down that behaviour is identical.